Recording options that are default-constructed, or built while leaving some fields out, should have every field in a defined default state. Today the recording length has no default of its own, which can yield unpredictable recordings. Compilers may also warn when these fields are omitted.

In RecordingOptions every field carries a default member initializer except `length` and `shocks`. The `shocks` field is a std::optional, which already starts empty when default-constructed, so its behaviour does not change. `length` is a RecordingLength. If that type is an aggregate or otherwise trivially default-constructible, which still needs a look, then `RecordingOptions opts;` leaves it indeterminate. Any code that then reads the length before assigning it reads garbage. Adding `{}` value-initializes it to a defined zero or default state.

I add `{}` to both fields rather than only to `length`. Then every member has an initializer. That probably also stops -Wmissing-field-initializers style warnings when callers use designated initializers and skip these fields. I prefer this to giving RecordingLength its own constructor, which would be a larger change to a type used elsewhere. A test should default-construct RecordingOptions and check that `length` compares equal to a value-initialized RecordingLength and that `shocks` is empty.